Offline rendering of a song currently works by borrowing the demo's start-up path. It opens the headless audio device, switches off the host's threads, and refills the device's ring on the caller's thread. The state lives in file-level globals, so only one render can be active at once. Callers also depend on the headless platform and on globally registered stream and tick hooks. I want a song's file or the built-in image to be rendered chunk by chunk on the calling thread with no audio device involved, and more than one render able to run independently. The same loading errors and "out of memory" reasons should still be reported.

Right now beginRender calls registerSongStream to install the global tick function and the file or memory stream hooks. It then installs the headless audio device, disables host threads, forces the open result, and calls openAudio(rate). It loads the song with createPlayer, runs the optional prepare callback, and calls startPlayback. renderNextChunk hands out the pre-rendered ring in order for the first chunkCount() chunks. After that it refills the slot at writeIndex with renderChunk and returns a pointer into headlessAudioRing(). Everything hangs off the static player and chunksGiven plus the device's global state. measureSong even keeps its Measuring in a static. So xmrender, songviz and the benchmark all run through device emulation just to get samples.

The engine now has a renderer that owns its playback state. It has startRenderer, renderS16, stopRenderer, and chunkFrames and position on the struct. createPlayer now takes a StreamHooks pointer and reports its failure reason through an out-parameter. I'll build on those. beginRender will take a Renderer pointer and zero it. It checks the rate against lowestRenderRate and highestRenderRate itself, because openAudio used to do that. It loads with songHooks(path) and songStreamName(path), with "music.xm" when no path is given. Then it calls startRenderer. If startRenderer fails, the player must be destroyed directly, since there is no renderer to end yet. On a load failure the reason is the loader's message if it is non-empty, and otherwise "cannot load the module", as before. endRender reads the player from the renderer, stops the renderer, and destroys the player.

I'm dropping renderNextChunk entirely instead of keeping a wrapper. Callers can call renderS16 into their own buffer and read renderer.position, which replaces ChunkInfo. That also drops the ring-lap distinction, because the renderer has no pre-rendered ring. chunksForSeconds takes the renderer, since rate and chunkFrames now live on it rather than in globals like outputRate. It keeps the ceil with a 1e-9 slack.

measureSong uses a local zero-initialised Measuring and a local Renderer. There is one subtle point. startWatching runs from inside beginRender as the prepare callback. So if beginRender fails afterwards, at startRenderer, the watch may already be registered. That early-failure path should call unwatchSong. This only works if unwatchSong tolerates a watch that was never set up, which the zeroed Measuring probably makes harmless, but I need to check. The chunk buffer is malloc'd at chunkFrames × 2 samples. If the malloc fails, the path ends the render, unwatches, and reports "out of memory". The loop renders until watch.finished. The old comment about the pre-render already covering the ring's length goes away, because nothing is pre-rendered now.

Other callers have to move too. songviz should stop using xmrender and drive the renderer directly. It applies its solo-channel filter right after loading, and it computes its own chunk count with the same slack. The benchmark should load the song once and start and stop a renderer per iteration. The fuzzer can use the renderer with a bounded tick function in place of hand-rolled mixing. xmrender's main and the header also need the new signatures.

Tests should pin down that the rendered output and positions match the old path chunk for chunk. They should check that out-of-range rates are rejected with "the output rate is not supported" and that load failures give the loader's reason. measureSong should still report the same frames, pass frames and repeat point. Two renderers running in an interleaved way should not disturb each other.